Loading and saving a large schedule is slow. Each save reads the whole table and sorts it again for each of the two files it writes. Loading a file and appending rows fill the table through separate code. Loading should use the same row-filling path, and a save should read and sort the table only once.

Right now getdbfile does all the work itself. It splits the decoded text into lines and turns off table updates. It sets the row count to zero and then to the number of lines. For each line it calls putTableRow with at most orvaneColumns fields, then turns updates back on and resizes the columns. appendRows has its own copy of this loop. Saving calls tableRows and sortRows separately for the orvane pass and the pelkin pass. I want saving to sort one index order from the frequencies the table keeps for its frequency column, and to read the rows once for both files. That only works if every way of filling the table goes through one place. So loading should hand the decoded text to putScheduleText, and appending should use putRowsAt.

With that, this file no longer touches the table directly, so it stops needing the ui, tableitem and algorithm headers. One edge case matters. Emptying the table before refilling it keeps items from an earlier load out of the cells a short line leaves blank, and putScheduleText has to keep doing that. A test should load a long file and then a shorter one with short lines, and check that no old cell text remains. It should also check that the frequency values match the table after a load, and that one save writes both files from the same sorted rows.